In the TransactionOutcomesByLogLevel test, the check on records from source "C" sits as a single-line if with its assertion on the same line, unlike the braced B check beside it. Make it a braced block so the loop reads consistently and the assertion is clearly scoped, with no change in behaviour.

In the loop over process.slave.records, each record is appended to logged as source plus status. The "C" record is checked with a one-line, unbraced if whose body is EXPECT_EQ(r.type, ServerCfg::TRANSAC_SKIP), with a trailing comment saying it is not the delete it was meant for. Right after it, the "B" check uses braces with several expectations inside. An unbraced if around a gtest macro is a known style hazard: lint rules probably flag it, and the macro's expansion can be confusing there.

I am only wrapping the "C" assertion in braces and keeping the comment on the assertion line. I am not merging the two checks into an if/else chain, because that would change how the conditions are structured for no gain. The test's meaning stays the same. A "C" record must still have type TRANSAC_SKIP, and the "B" expectations are untouched, so no new test coverage is needed.